The player can only open the file named on its command line. To watch another capture you have to quit and start it again. Dropping a file on the window does nothing, there is no list of recent files, and every clip starts from the beginning even if you stopped halfway through it last time. I'd like to be able to drop a capture (.zeph, .cpt) or a play script (.tvsf) onto the window and have it replace what is playing. I'd also like an Open Recent list in the context menu, and an offer to resume a clip where it was left. A --start option should begin the first clip at a given time. Anything that can't be played should be refused with a clear message, and the current playback should carry on untouched.

Today `StartFromCommandLine` does everything in one pass. It works out the file name, falls back to the demo `PlayScript.tvsf` beside the module when no name is given, and sorts the file by extension into the script or single-clip state. It then ends by calling `Setup(nullptr)`. `CreateInterface` opens the first clip and calls `Play()`, and `Play()` always goes to `PlayFrom(0, 0)`. Nothing records where a clip was left, the window never accepts drops, and the context menu has nothing about files. So the limits come from the structure: opening a file is tied to start-up, and the start position is fixed at zero.

First I'll pull the reading part out into `LoadFile`. It returns 0 when the file is neither a readable script nor a capture, and 1 otherwise. `StartFromCommandLine` becomes `LoadFile`, then `Setup`, then noting the file on the recent list, but only when the command line was not empty, so the demo never lands in Open Recent. A public `OpenFile` can then reuse `LoadFile` instead of copying the extension logic. I'd rather keep one place that knows what counts as playable than call `Setup` again with a second loader. `CanOpenFile` checks a path up front and produces the refusal text. The not-playable message names .zeph, .cpt and .tvsf, and the unreadable one says what kind of file it failed to read as. That way a bad drop leaves the current clip playing.

For the start position, `Play()` will call `PlayFrom(TakeOpeningStart(), 0)`. `CreateInterface` will call `ChooseOpeningStart()` between `OpenClip(1)` and `Play()`. `SetStartTime` records the --start value, which the app passes in from its options in `InitInstance`. That value wins for the first clip and skips the resume question. Otherwise, for a single clip with a stored position, the player asks whether to resume. Positions are kept under `ResumeKey()`, the clip's absolute path, which is empty for a play script, so scripts never resume. A position is offered only when more than `kResumeEndMargin`, ten seconds, is left of the clip. Resuming a few seconds before the end is pointless. `RememberPosition` has to run in `CloseClip` and in `OnClose` before `Stop()`, so that both replacing a clip and quitting save where it was.

Drops arrive as `WM_DROPFILES` once `DragAcceptFiles` is set on the window. The platform layer gathers a drop gesture's files and sends that message. `OnDropFiles` handles it in `WindowProc`. A drop can carry several files. I still need to settle how those are treated and make sure the handle is released.

Open Recent goes into the popup through `AddRecentMenu` at the end of `BuildContextMenu`. It shows at most `kMaxRecentShown` (10) entries with ids from `ID_RECENT_FIRST` (29000), and "(no recent files)" when the list is empty. `OnViewCommand` sends that id range to `OpenRecent`. I keep the targets in `m_recentShown` when the menu is built, so the index resolves against what the user actually saw, even if the list changes before the click. A target that no longer exists gets the gone message and is taken off the list. The list lives under its own registry key next to the player's other settings.

Tests should cover these points. A refused or unreadable file leaves the playing clip and its state unchanged. Running with no arguments never adds the demo to the recent list. --start applies only to the first clip and suppresses the question. Resume is offered at exactly more than ten seconds remaining and not at ten. Scripts have no resume key. A menu index maps to the snapshot taken when the menu was built. A missing recent file is removed.